The PSK scan and coded light scan evaluations each repeat the same per-orientation logic. Both merge the Gray code and phase results, store the correspondences as X or Y by orientation, and collect the phase amplitude as a quality source. I want that logic kept in one shared place so the two scan types cannot drift apart.

Right now SLPSKScan::Evaluate and SLCodedLightScan::Evaluate each build an SLGrayCodePhaseCombiner from code and phase and evaluate it. Each then calls SetCorrespondencesX when o == 1 and SetCorrespondencesY otherwise. Each also pushes phase->GetAmplitudeImage() into qualitySources when that image is non-null. The blocks are the same apart from surrounding blank lines. EvaluationSteps.h already hosts EvaluateTextureAndQuality, shared by the scan types, so that header is the natural home for a shared per-orientation helper. Subclassing or a template over the scans would be more than this needs.

I declare CombineOrientation there, taking the code, phase, orientation, result and quality vector. That header now needs the Gray code and phase-shift evaluation includes. Both scan files drop their combiner include, and the helper's definition must live in the matching source file. One detail changes order: the amplitude push now happens before the second StepDone check. That only matters when evaluation is cancelled, since the function then returns nullptr anyway. A test should check that X and Y correspondences land by orientation and that a null amplitude image is skipped.